The save dialogs for pictures (PNG, SVG) and for calendar exports (CSV, iCalendar) show their file-type filters in English even when the app runs in another language. These filters should be translated in the dialog, like the rest of the interface.

Right now kPngFilter and kSvgFilter are plain QStringLiteral constants. The code joins them with ";;" and passes them to QFileDialog::getSaveFileName. The chosen filter that comes back is compared against these same constants to decide between PNG and SVG, probably in pictureTargetFor. So I cannot just wrap them in tr(). Their values have to stay the untranslated texts, because otherwise the comparison would depend on the language in use.

I mark them with QT_TRANSLATE_NOOP under a shared "crepusk::FileFilters" context, so lupdate extracts them while the constants keep their English value. The same applies to kCsvFilter and kIcsFilter. A shared helper, askSaveFile, then translates each filter for display. It must map the translated filter the user picks back to the untranslated constant, so existing callers keep comparing English texts. A test should check that this round trip returns kSvgFilter when a translator is installed, and that an unknown or empty filter still falls back the same way as before.